The loopback server tests and the session tests carry wordy header comments and TearDown bodies that hand-reset fixture members the framework destroys anyway. I want them trimmed so the fixtures read plainly and a reader is not misled into thinking the manual order matters.

PopServerTest::TearDown currently resets server, then box, and only then clears the reporter with SetReporter(nullptr). PopSessionTest does the same with session. Those members are fixture fields, so gtest destroys them right after TearDown in any case. The explicit resets are redundant unless destruction order or logging during destruction matters. I'm reducing each TearDown to the single SetReporter(nullptr) call and shortening the two-line comments to one line each, with no change in meaning.

The one real edge is ordering. The reporter is now cleared before server or session is destroyed, not after. Anything those destructors report (for example, a stop that ends sessions) probably now goes nowhere instead of reaching recorder. I still need to check that no test asserts on lines logged during teardown through Count. It is also worth confirming that the member declaration order still destroys server before box, since the server likely holds a pointer into box through host.box. The existing tests should still pass unchanged, which is what needs verifying.